Two test files each carry their own copy of the same fake app handle, one whose window turns wait until the test pumps them. Keep one shared helper that both tests use, so the copies cannot drift apart and later tests can reuse it.

This test file defines DeferredTurns, a FakeAppHandle subclass. Its in_window_turn queues jobs under a mutex, unless a thread_local in_turn_ flag says we are already inside a turn, in which case the job runs at once. run_turns swaps the queue out, runs the jobs with the flag set, and returns how many ran. The notification command tests hold a near-identical PumpedTurns. It differs only in that its run_turns returns void. Two copies of subtle main-thread emulation invite drift.

I'll move the class into a shared support header next to fake_app_handle.hpp, in the test namespace, and keep the version that returns the count. A caller that ignores the return value still compiles, so the notification tests can alias PumpedTurns to it. Here a using-declaration keeps the DeferredTurns name, so the tests in this file stay untouched. The thread_local static needs a definition, probably marked inline in the header, so two test translation units don't clash at link time. The existing tests in both files already exercise the helper's queuing and its run-at-once-inside-a-turn path, so they are what should pin the behaviour down.